The display-device record codec and its neighbouring sources mix brace styles. Some function bodies open on the next line, others on the same line. Bring this file in line with the project's formatting so the codebase reads consistently and a formatter run leaves it untouched.

In this file, EncodeDisplayDeviceRecord and DecodeDisplayDeviceRecord both put the opening brace of the function body on its own line. Other functions in the project already keep the brace on the signature line. The inconsistency probably comes from the formatter settings never being applied here, and the sibling files have the same mix. In those files, short single-line bodies, multi-name layout arrays, trailing comment alignment and two-line if statements all get rewrapped. The fix is purely mechanical: attach each brace to the end of its signature and leave the text field encoding, the PutInt32 and GetInt32 calls and the offsets exactly as they are.

I am not hand-picking a style per file. The record codecs, the tests and the helper writers should all follow the same rule, so I am reformatting all of them together. A focused rule like this is better than editing by eye. Nothing behavioural changes. The static_assert on FieldsTile and the existing round-trip and offset tests should still pass unchanged. That is the check: the build should be clean and the existing tests green.